The notice admin form, the authority list and the authority selection dialog each keep their grid's current row and their dataset's current row in step, and each does it a bit differently. The selection dialog only pushes grid moves into the dataset; it never moves the grid when the dataset moves, and it refreshes its buttons only on a reset. The other two copy nearly the same wiring, but the column they land on differs. I want all three forms to follow the current row the same way, both directions, with buttons kept up to date.

Today each form wires this by hand. The notice admin and authority list forms each connect the selection model's currentRowChanged, the dataset's currentChanged, and stateChanged, reset, rowInserted and rowRemoved to updateButtons. Each has its own private showCurrent. The admin version keeps the grid's current column, using qMax(0, …) so an invalid index falls back to column 0. The list version always goes to column 0. The selection dialog only moves found_ when the grid row differs, updates buttons only on reset, and after a search sets the grid to row 0 itself when there are rows.

The grid-to-dataset direction is not the same everywhere. The admin form hands any valid row to rowChosen, which saves an edit first and, if the save fails, puts the grid back on the next event-loop turn. The list form moves only when the row differs and the dataset is not editing. The selection dialog checks only that the row differs. So the shared helper, which I put in the common grid code next to ConfigureGrid, takes the grid, the dataset and a buttons callback, plus an optional row callback for the admin form. Without that callback it moves the dataset itself, and probably only when the row differs and no edit is open, as the list form does now. A second helper does what showCurrent did. For the column, I keep the current one, as the admin form does, so the user's column survives a refresh. For the two list forms this changes little in practice.

Once the private showCurrent is gone, its header declarations go too. Every call site switches to the shared helper, including the deferred call in rowChosen and the ones after append, search and the detail sheet. The selection dialog's separate reset connection goes away, since the follow helper covers it.

Tests should check the following. In the selection dialog, moving the dataset moves the grid, and appends or removes enable the buttons. An empty result leaves no current row. In the admin form, a failed save keeps the edited row current. In the list form, clicking another row while editing does not move the dataset.